Pressing Search over a large music tree freezes the whole window until the scan finishes. Nothing repaints, the found count and progress do not move, and there is no way to cancel or even close the window cleanly. Search should run without blocking the window: the window keeps drawing, shows how far the scan has got, and says what it did when it ends. The user should be able to stop it from the same button or with Escape. Closing the window mid-scan should ask first instead of hanging.

Right now `Button1Click` calls `scan_.Search()` directly on the GUI thread, wrapped in `Run` so that an escaping exception goes to the general error report. Everything the core shows during the scan goes through the `TUserInterface` overrides in this file. `SetLabel` stores the text in `pending_labels_` and, unless `defer_labels_` is set, pushes it at once with `ShowLabels`. `SetProgress` sets a bar, and `MessageBox` opens a modal box. Because the event loop is not running while `Search` runs, the window neither repaints nor takes input until the scan returns.

I want Search to run on a worker thread. The simplest approach the code invites is sprinkling `processEvents` into the progress callbacks. That would keep the scan on the GUI thread and allow re-entrant clicks into half-built state, so I'd rather not. Instead a small runner owns one `std::thread` and allows one command at a time. It disables the grid, the path field and the command buttons, and relabels the starting button "Stop". A 50 ms timer drains what the worker left for the window. Pressing the starter again, or Escape, sets a stop flag. When the worker finishes, it queues `EndCommand` back to the GUI thread. That function joins the thread, flushes the pending labels, writes the outcome into a new status line, restores the button and input, applies any deferred focus request, and emits `CommandEnded`.

This changes what the `TUserInterface` overrides must be. They are now called from the worker, so they can no longer touch widgets directly. `PathText` has to return a copy of the path field taken when the command starts. `SetLabel` and `SetProgress` have to leave values under a mutex for the pulse to show. `MessageBox` has to hand the question to the GUI thread and wait on a condition variable for the answer. `FocusControl` has to be deferred until the end. Rather than grow this file, I'll move those overrides, together with `LabelOf`, `BarOf`, `ShowLabels` and the `FitText` helper the row-number label uses, into a separate interface file. The destructor and `closeEvent` move to the runner file, since both now depend on worker state. This file keeps only the layout and the handlers. `Button1Click` becomes a call to run `scan_.Search()` in the background with `Button1` as starter. Its `connect` drops the `Run` wrapper, because the worker catches exceptions itself and passes them to `core::ReportError`.

The status line is a `QLabel` added to `statusBar()` with stretch 1 and the size grip disabled, so it spans the window under the grid. `QStatusBar` must be included here.

The edge cases are mostly shutdown. If the window is destroyed with a command running, the destructor sets the stop flag. It marks the window as closing and cancels an unanswered question so the worker is not left waiting, then joins. Closing normally during a command should ask whether to stop, and may then close once the command ends. A question box that is open when Stop is pressed is dismissed with No. A second Search click from anything other than the starter while busy is ignored.

Tests and benchmarks can no longer assume the grid is full when `click()` returns. They need a way to block until the command ends: a local event loop quit by `CommandEnded`. The existing search benchmarks should call that wait after clicking. A test should check that after click-and-wait the last row's filename and `FoundCount` match the tree. It should also check that Stop leaves the input enabled and the caption restored, and that destroying the form mid-scan returns. A benchmark comparing the worker path with the core run directly would show what the thread costs.